The scoreboard dialog cannot be translated. Every visible string in it is a fixed English literal: the window title, the group title, the column headers of both score lists, the "N x N" difficulty cell, the switch, reset and close buttons, and the "Are you sure?" confirmation. Installing a translation file changes nothing there. The same holds for the other dialogs and the status bar. All of these strings should go through Qt's translation system, so that a translator can render the whole scoreboard, including its list headers, in another language. English text should stay exactly as it reads today.

Right now `ScoreboardDialog` builds every label with `QStringLiteral`. That covers the constructor, `switchTable`, which flips the group title between "Tile Swap" and "Slider Puzzle" and relabels the switch button, `resetScores` with its confirmation box, and `fill`, which formats the difficulty as "%1 x %1". Literals never reach a `QTranslator`, so lupdate has nothing to extract and the dialog stays English whatever locale is loaded. The fix for the dialog itself is mechanical. `ScoreboardDialog` is a `QDialog` and probably already has a translation context, so each literal becomes `tr(...)`. `arg()` still applies afterwards, which keeps the "%1 x %1" placeholders working and lets a translator reorder them or swap the "x".

The awkward case is `ScoreList`, the small `QTreeWidget` subclass that sets the header labels "Name", "Difficulty", "Time" and "Moves". Inheriting from `QTreeWidget` gives it `QTreeWidget::tr`, but that would translate under the base class's context, not a scoreboard one. One option is to give `ScoreList` a `Q_OBJECT` of its own. It lives in the implementation file, so that would probably mean pulling in a generated moc include just to gain a second translation context, and translators would see four column names split off from the rest of the scoreboard. Instead I declare `Q_DECLARE_TR_FUNCTIONS(ScoreboardDialog)` inside `ScoreList`. That gives it a static `tr` under the dialog's context with no moc involvement, and all scoreboard strings end up in one group in the translation file. The macro declares its own access specifier, so I put it before the `public:` section to keep the constructor public.

The conditional labels in `switchTable` need care. Both arms of each ternary must be separate `tr` calls, or lupdate will miss one of them. Once every literal is wrapped, the two-line ternaries collapse to one line each. The `QMessageBox` in `resetScores` keeps its Yes/No buttons, whose texts Qt translates itself; only the title and question become `tr`. Data cells stay untranslated: names, formatted times and move counts are user data or numbers.

The same treatment applies elsewhere: the congratulations dialog, the gift dialog, the about dialog and the status bar's "Moves: %1" and "Time: %1". In the about dialog, concatenation like "About " + name becomes a single "About %1" source string, because a translation has to control word order and can't be built from fragments. The "%1 v%2" version line gets the same treatment. Menu item texts should also carry their shortcut separately, not embed "\tCtrl+N" in the translatable text. That keeps the tab out of translator strings and out of what accessibility tools read.

For tests, the English run should still show identical texts, since `tr` without a translator returns its source. A check that the scoreboard's header labels and button texts still read as before guards against typos introduced while rewrapping. Loading a small test translator for the `ScoreboardDialog` context and confirming that a `ScoreList` header picks it up would pin down that the declared context is the dialog's.